The remote file list always shows every entry of the folder on display. The planned filename filters and the folder comparison's "hide identical" option need some rows kept out of the list entirely, not just greyed or hidden in the view, so that delete, download, properties and the like can never act on them. Those rows must still be remembered: clearing or changing the filter has to bring them back without a new listing, and comparison or sync code needs every row of the folder, whether it is shown or not.

Today the presenter is the list's one writer. OnListingEntry hands every entry to m_list.AddListingEntry at the next row index, and OnItemAdded, OnItemRemoved and OnItemRenamed keep the list in step with what the session reports. Nothing decides that an entry should stay out. For filters and for hiding identical rows, that decision has to be made, and it must keep working as entries arrive, change and leave.

I could hide rows in the view, or put a filtering proxy in front of the model. But commands probably work from the list's rows and selection, and a hidden row still in the model could be reached by a select-all or by name. The requirement is stronger: held-back rows must not be in the list at all. So the presenter gets a RowRule, a predicate on RemoteEntry. Entries it matches go into a separate m_held list, and everything else goes into the list as now. In OnListingEntry, m_rows only counts rows that actually enter the list, so the positions passed to AddListingEntry stay contiguous. Outside code gets HeldRows() and AllRows(), which returns the shown rows turned back into RemoteEntry values, followed by the held ones.

SetRowRule has to apply a new rule to a folder that is already listed. It reads AllRows first, then clears m_held and the list, re-adds whatever the new rule lets through with AddListingEntry(-1, ...), flushes the model's pending rows and sorts again. The flush at the start of AllRows matters: the model batches new rows, and rows not yet announced would otherwise be missed when the list is read row by row. Rebuilding from list items means FtpListItem must carry everything a RemoteEntry does, including the timestamp precision. Otherwise a comparison after a round trip would see every date as exact. The model header gains that field for this reason.

Held rows must follow the session's events just as shown rows do. OnListingStarted clears m_held along with m_rows, or a previous folder's held rows would leak into the next one. When OnItemAdded gets an entry in the current folder that the rule matches, it drops any held row of the same name and stores the new one, so re-uploading a filtered file does not duplicate it. Anything else still goes through the existing FindRow check. OnItemRemoved removes the held row by name as well as the list row, and OnItemRenamed renames held rows too. Folder names for the tree are still collected in OnListingEntry whether or not the row is held, so filtering the list does not prune the tree.

A test should set a rule on a listed folder and check three things: the list has only the unmatched rows, HeldRows has the matched ones, and AllRows has all of them with size, date, precision, permissions, owner and group intact. Setting a null rule should bring every row back, sorted. A new listing should start with nothing held. Add, remove and rename events should change held rows without duplicating any row or leaving a stale one behind.